The settings window can't reach the live capture, call monitor or recording store, because the translation view model creates and hides them. The live pieces should be shared by the view model, the settings window and the coordinator, so settings act on the running services. Tests need to set this up the same way.

Today the view model fixture builds the TranslationViewModel straight from AppSettings and a FakeAudioCapture. The view model then makes its own call monitor and recording controller internally, so nothing outside can reach them. The settings window only gets AppSettings and the view model. For it to hand the capture, call monitor and recording store to its SettingsModel, those services need an owner outside the view model. I'm pulling them into a LiveServices struct built from the settings and the capture. The view model, AppCoordinator and SettingsWindowManager then all take a reference to it.

The fixture has to hold a LiveServices between the settings and the view model. That way it outlives the view model, and teardown can reset them in reverse order: view model, then services, then settings. The older settings-plus-capture constructor still works, since it builds its own services, but the tests should use the shared path. A test should check that the fake capture handed in is the one the view model drives.